The preview form's test report shows the window's size and its full-screen state, but not the size of the screen the window is on. So a test that switches to full screen cannot tell whether the window really fills the display. The report should also give the width and height of the window's screen.

Describe builds a JSON object for each step of the preview form. It covers the title, width, height, maximized, fullScreen, movie, playing and the icon data. After the switch to full screen, the exe-book test can check the flag, but it cannot compare the window's size with anything. The best thing to compare against is the geometry of the screen the form is actually on. I can get that from form.screen(). That is more correct than the primary screen when there is more than one monitor.

QWidget::screen() can in principle give a null pointer, for example on a headless or offscreen platform. So I guard it and fall back to a default QSize. Its width and height are then invalid values, -1, and not a crash. I add two keys, screenWidth and screenHeight, and need the QScreen include. The test reads the full-screen report and should expect the window's width and height to equal these screen sizes.